The zip loading job should handle its temporary folder the same way other jobs handle theirs. Loading an archive must not touch any file the user keeps in the temporary directory, and must leave no folder or file behind.

Today LoadZipArchive calls Fs_CreateUniqueDirectory under Fs_TempDirectory with the "relivox-zip-" prefix. It extracts and loads each file entry from there, and at the end deletes the folder only if the returned path is non-empty. That creation and cleanup logic lives inline in this one job. Any other job that needs a scratch folder would probably repeat it and could drift in how it handles an empty result or removal. I will route both steps through a shared helper pair in app/job_folders.h, passing the same prefix. The empty-path check then belongs to the remove side rather than to each caller, which I still need to confirm in that helper. The progress loop and the Pack_Close call stay as they are.

A test should build an archive with awkward entry names: parent references, an absolute path, a backslash, duplicate last names, an empty file name, and a folder entry. It should also place a same-named file of the user's in the temporary directory. After the load, the test should check the percentage output, the status messages and the tile count. It should confirm that the user's file is unchanged, that the directory listing is identical to before, and that nothing landed outside the folder.